Storing dirty segments is slow because every encode runs on the thread that owns the file. This happens one segment at a time, both when the cache reclaims a parked dirty buffer and when the table flushes. Where the codec can be used from other threads, as plain zip can, I want encoding to run in parallel. The stores must still land as if made at once and in order. The results must be the same before and after a load, a truncate or a flush, including when a flush fails partway.

Today the segment buffer cache owns the parked buffers and one scratch buffer of encoded bytes. When it reclaims a parked dirty buffer, the segment calls Store. Store encodes into that scratch buffer on the calling thread and writes the entry before the buffer moves on. Flush works the same way for each dirty segment, so all encoding is serial. I want the cache to own a segment encoder next to the scratch buffer. The cache already lends buffers and is reachable from every segment and from the table. The table's destructor also frees the cache, and the encoder has to finish its work before the buffers go. For that reason I am updating the destructor comment to say encodings under way are finished first.

I am not putting the parallel path inside Store, because Store has to stay synchronous for codecs that offer no thread copy. A derived codec that counts or fails would lose that behaviour if it were copied. A reclaimed dirty segment instead hands its buffer over and gets another back, and it is marked pending rather than dirty. A flush copies the bytes, because the segment keeps its buffer. Anything that reads or replaces entries must first call StoreAll. That covers Load when the segment is pending, Store itself, Truncate, and a Flush that does not queue, since that flush may reclaim a segment whose copy is queued. SetDecodedLength has to treat a pending store as an existing entry.

Tests should check that the table flushes identically with a plain zip codec and with a derived one. They should check that a pending segment reloads its bytes after reclaim, that truncation after a handover keeps order, and that a flush failing partway leaves the segments whose copies were dropped still dirty.